Several xbase test files each define their own local `fixture()` helper. It builds the path to a file under the xbase fixtures directory by appending "/xbase/" to the fixtures root. These copies are identical in intent, but the formatting differs, and one concatenates plain string literals instead of QStringLiteral. If the fixture layout changes, every copy has to be found and edited. The goal is one shared way for these tests to reach xbase fixture files, with the tests themselves behaving exactly as they do today.

Today the table test, the xbasetool program test, the CDX tool test and the CDX unit test each declare a file-local `fixture(const QString&)`. It returns `velm::testing::fixturesDir()` plus "/xbase/" plus the name. All of them reach into the same `velm::testing` namespace for `fixturesDir()` and `readFile()`. The duplication is purely textual: nothing stops the copies from drifting, and any test added later will probably copy the pattern again.

I want a small shared header beside testutil, `testing/xbasefixture.h`, that provides `velm::testing::xbaseFixture`. Each test replaces its local definition with a using-declaration and calls `xbaseFixture(...)` at every site where `fixture(...)` was called. I prefer a separate header to putting the function into testutil itself because the xbase subdirectory is specific to these tests. Other fixture users have no need to see it. The function has to produce exactly the same paths as before, so the .dbf, .fields.txt, .jsonl, .tags.txt, .order.*.txt and .seek.txt lookups keep resolving unchanged. The new helper probably still needs wiring into the testing library's build, which I still need to check.

While I touch these files, I also move the Qt includes after gtest in their own group, matching the include ordering used elsewhere. In the CDX unit test I rename the local `Type` enum to `KeyType`, which is a more descriptive name. A few long lines get rewrapped. None of this changes behaviour. No new test is needed: the existing fixture tests are the check, because they must still find every fixture file and produce the same outputs.